The screenshot programs each carry their own copy of the "let the widget settle, grab it, write the PNG, complain if it fails" code, and the copies already differ in how they wait. I want one shared way to take these screenshots, so the behaviour stays consistent and each program only states how long its widgets need to settle.

In the charts screenshot program, save() first calls a local settle(), which runs ten rounds of QApplication::processEvents() followed by QTest::qWait(20). It then grabs the widget into name + ".png" under the output folder and prints "could not write" to stderr if saving fails. The backup/database program has its own save(). That one does five processEvents() calls and then a single 200 ms wait. The saving logic is the same in both, but the waiting is not, and any fix to one copy will not reach the other.

I will move the grab-and-write code into a shared Screenshots::saveWidget that takes a settling setting, a number of passes plus a wait per pass. The charts file keeps a thin save() wrapper that passes {10, 20}, so its waiting matches settle() exactly, and it gets a comment saying the charts take several event-loop passes to lay out and draw. The other program switches to {5, 40}. That keeps about a fifth of a second of total waiting, though the wait is now spread across the passes instead of coming all at the end. The new header probably has to be added to the build.

Tests should check two things: the file name and folder are still built the same way, and a failed write still reports the path on stderr.